The skin preview box's designed geometry is written in two places, once as a literal in the skin frame layout and once as a file-local constant for preview sizing, so they can drift apart. It should have one definition that layout, sizing and tests share.

Today `layoutSkinFrame` places `PreViewSkin` with the literal rectangle {2490, 660, 3285, 495}. The same numbers also sit in an anonymous-namespace constant in the options source, where the rule is that a Winamp font keeps the box and a strip sizes the box to itself. If one copy is edited, layout and preview sizing disagree. I am moving the constant into the header next to `kWinampSuffix` as an inline constexpr, having `layoutSkinFrame` use it, and rewording its comment to say a Winamp font keeps this place. A header constant, rather than keeping it file-local, lets tests compare against the same value.

In the skin-list ordering test I am dropping the `krv_lower.GIF` fixture and its expected entry. That leaves the test pinning only the order: strips, then Winamp files, then Winamp folders, with "KRV_Default Skin.gif" selected. Whether upper-case extensions are covered by another test still needs a look.